On the receiving tab of the electrical step (⑤ 引込・受変電), a lighting or power load is accepted in kW up to its six-figure limit. That is true even when the load per m2 it produces on a small legal floor area, or the transformer and capacitor counts the page proposes for it, no longer fit their fields. Those fields then show "#", and generating the electrical breakdown fails with a complaint about 電灯負荷 [w/m2], which the user never typed. Each load should be refused where it is typed, and the tooltip should name the largest value this building allows. Every value on the tab should show whole, and the largest accepted load should generate cleanly.

Today the page tests pin the old behaviour. In theReceivingTabShowsItsWidestValuesWhole, typing "9999999" into LaEditDen leaves "9999", counts three beeps, and expects the tooltip "値が大きすぎます (9,999 まで)". The per-field loop takes its widest value from denkiValueLimit(f.value).typed. The tail of that test types 30000 kW and expects the first transformer to read "150" and not be shown whole. It then types 999999 kW and walks every field, hovering over any field shown as "#" and checking that the tooltip equals imageText(). aLoadPerM2TooLargeIsNamedByItsFieldAndLimit accepts 999999 kW, sees LaEditDen over 9999 and not shown whole, and expects exactly one generation message. That message starts with the "電気設備の内訳を作成できませんでした。" line, followed by the "⑤ 引込・受変電 の「電灯負荷 [w/m2]」の値" line, and ends with "(9,999 まで)。".

The cause is that each load is checked only against its own typed limit. Nothing checks what is derived from it. The load per m2 is the load divided by this building's legal floor area. The receiving line-up proposes a transformer per 200 kVA of lighting or 300 kVA of power, and a capacitor per 300 kW. Both can exceed their two- and four-figure fields. So the page admits a value the generation later refuses, and the refusal names the wrong field. The fix belongs at typing time, with a maximum that depends on the project.

The core side adds denkiValueMax(project, value) in core/autoset/electrical.h. It finds, by largestFitting over SelTrans1, SelTrans3 and SelSC (with and without automatic control), the largest load whose counts stay within the Tr1SuA, Tr3SuA and SCSuA typed limits. Combined with the per-m2 bound, that gives each field's real ceiling. I prefer this to widening the derived fields or keeping the "#"-plus-tooltip display. The display only hid a project the generation would refuse anyway. Refusing at the point of entry tells the user what the building allows.

The tests must now follow that maximum rather than fixed numbers, because the bound depends on the floor area of each fixture (office and not). For LaEditDen I read perM2 = denkiValueMax(project, DenWm2). I assert it is in 1..9999, then check that the kept text is at most perM2 and that the tooltip formats perM2 through limitText. I drop the exact beep count, since how many digits are refused now varies with the project. The widest-values loop uses denkiValueMax(p, f.value) for every field, so loads and counts alike take their project bound. I still need to confirm that typing one more "9" past that value leaves it unchanged.

The tail no longer expects any "#". The test types the largest DenKW and DouKW. It asserts the first transformer count exceeds 1, so the line-up is really exercised and not trivially empty. Then it requires every visible field on tabHiki to be non-empty and shown whole, with the object name and text in the failure message. The hover-tooltip check goes away because no field should need it.

The load-per-m2 test becomes a test of refusal and success. It types 999999 and expects SaNumDen to hold no more than the largest load, with the tooltip naming that largest value. It then types exactly the largest and expects it kept in full. LaEditDen should read at most 9999 and be shown whole, and so should the first transformer. generateElectrical should return no messages at all. The include of core/autoset/electrical.h is needed for denkiValueMax. The test's name stays as it is, though its comment now describes the new outcome.